Changes made in the options screen don't reliably carry over to the next start. If a player turns on the backdrop, switches to neon and raises the glow, then quits from the menu, the next launch should come up exactly that way: neon on, the backdrop drawn behind the menu from its first frame, and the glow as wide as it was in the last session. The settings file should hold all three choices. Otherwise players have to set up their look again every time they start the program.

The startup scenario tests already drive the program frame by frame through a FrameScript. They skip the intro, press keys on given frames, leave through the menu's quit question, and then read the settings file back through StoredSettings. They cover a settings file that cannot be written, but no path goes into the options and out again. So nothing checks that NeonMode, BackgroundOn and GlowAmount reach the file and come back at start. The glow width is the weak point. GlowWidth24 is derived through RecomputeGlowWidths, so loading GlowAmount alone probably leaves the width at its old value unless the start path recomputes it before the first menu frame. That needs a look, and so does whether the save writes all three fields.

I want one scenario that walks the real menu rather than setting globals directly, because the bug may lie in how the options screen or the quit path hands values to the save. From the menu, Tab (key 9) opens the options. Six moves down reach row 7, the backdrop, and Enter toggles it. Two more down and Enter turn on neon. One down and Enter open the glow screen, two presses right widen the glow, and Escape backs out twice. At that point I record GlowWidth24 as the in-game width. After leaving, I expect the frame count to land at o + 21. The file should then read neon 1, backdrop 1 and glow 2.

For the second start I zero the three globals and call RecomputeGlowWidths. That gives a baseline width to compare against and makes sure the old session's state cannot mask a failed load. On the menu's second frame I capture NeonMode, GlowWidth24 and a sparse grid of pixel brightness. I sample every 41 by 37 pixels across 1024 by 768 and require more than 100 lit samples, which shows the backdrop is actually drawn and not just flagged.

The test must show that the loaded width equals the in-game width and exceeds the zero-glow width. It must also reset the globals and recompute at the end, since these are process-wide and would leak into later tests. If the start path doesn't recompute the glow widths or apply the backdrop on the first frame, that code needs to change as well.